The command-line player can only play a file or stream from its beginning, and once it is running the viewer cannot move within it. Add two things. First, a way to start playback at a given time from the command line. Second, window keys that jump back or forward by a short step and by a longer step, and back to the start. Both should behave like the rest of the window's controls. The stats output should also report how soon the first picture appears and where playback actually began, so automated tests can check the start and the jumps.

Today the tool opens the pipeline through OpenAndPlay and hands the player to PlayerControl with Playing. It then plays until the end or a Stop. HandleKey maps each PlayKeyAction to a PlayerControl method under its mutex: stop, pause, volume, mute. Nothing can move the position. PrintStats writes a fixed set of JSON keys from a Counters snapshot, and that snapshot is taken from the session's PlaybackStats. The engine now offers Playback::Seek and Playback::SeekBy, callable from any thread once Open succeeds. A seek made before Play makes playback begin there. PlaybackStats now carries firstPictureMs, firstPicturePts and firstSoundPts. This file mostly has to wire those into the tool.

For the start time, PlayOptions gains startSeconds, and a negative value means the usual start. In OpenAndPlay, when open succeeded and startSeconds is not negative, I call playback->Seek before control.Playing. The engine says a pre-Play seek turns the start into a seek's start, so I don't add any separate start path here. A value of exactly 0 still goes through Seek. That is harmless and keeps the condition simple. Clamping past the end belongs to the engine, which clamps to the video when the duration is known.

For the keys, the key-mapping side already turns Left/Right into SeekBack10/SeekForward10, PageDown/PageUp into SeekBack60/SeekForward60, and Home into SeekToStart. HandleKey needs a case for each. I add SeekBy(double) and SeekToStart() to PlayerControl. Both take the control's mutex and act only when both playback_ and player_ are set. That matches the existing guard style and keeps a keypress before Playing, or after the player is gone, from reaching the engine. I use SeekBy rather than computing position plus delta here. The engine adds the delta to a pending target, so quick repeated presses add up and coalesce. Reading PositionSeconds here would lose that.

The signal handling stays as it is. The header comment gains one line, noting --start and that the seek keys are part of PlayKeys. That keeps the file's summary honest.

For stats, Counters gets the three int64 fields, defaulting to -1. TakeCounters loads them from the atomics. PrintStats emits them as first_picture_ms, start_position_ms and first_sound_ms, placed after live and before the optional truncated key, so the keys stay in a stable order. The JSON names differ from the field names. start_position_ms is the first picture's presentation time, which tells a test where playback actually began. first_sound_ms is the first sound's stream time. The values are printed as long long with -1 meaning none. For audio-only files the picture values stay -1, and for video-only files first_sound_ms does, which tests must expect. The test's kStatKeys list has to grow by these three names in this order.

Tests should pin down a few things. Playing a local file with a start time gives a start_position_ms near the requested time, not 0. first_sound_ms should not fall before the picture's start by more than a frame or so, though that tolerance is a guess I would check against the engine. A run without a start time reports a start position near 0. Seek keys arriving through HandleKey return true. The old keys must behave as before.